The moon-phase panel on the calendar page is not a unit of its own. The main window builds it and owns its picture and its five phase rows, and it also handles the picture's clicks and holds the sky-chart address. The panel should be moved out so that the calendar page owns it. The window should keep working the same: a left click opens the Astronomy page, and any other button opens the sky chart.

Today TForm1 owns the moon picture Image1 and the arrays PanelPhaseImages, PanelWeekdayLabels and PanelDateLabels. BuildMoonPhasePanel builds them onto Panel19. Image1MouseDown chooses between switching to AstronomyPage on a left click and calling OpenWebSite with kSkyChartAddress for any other button. ConnectAstronomyControls wires this through OnPress and returns true so the page behind does not see the press. UpdateMoonImage and MoonPhaseDisplayA reach into those widgets directly. As a result, the window class is tangled up with a panel that belongs to the calendar page.

I plan to make a panel class that TCalendarPage owns. The panel builds the widgets, shows the picture and the phase rows, and connects the picture's press. I won't give it a reference to TForm1. It will take two callbacks at construction, one that switches to the Astronomy page and one that opens an address. That keeps it free of the form. The sky-chart constant moves along with the click handling. Since the calendar page holds the panel through a unique_ptr to an incomplete type, the calendar page needs an out-of-line destructor. MoonPhaseDisplayA now asks whether the panel is built instead of null-checking the first phase image. UpdateMoonImage likewise no longer checks Image1 itself, so the panel's picture method has to cope with being called before the panel is built. The tests need accessors for the picture and the rows. They should confirm that the January 2024 phase rows and the waxing and waning pictures are unchanged, and that the press still goes to the Astronomy page or to the sky chart depending on the button.